When a recording has a second input, such as an application's stream or a sink monitor, the position this capture reports for a device that says how far behind it the stream is comes out wrong. The reported delay gets added to a frame count that keeps growing as frames are read. Between two delay reports, the position jumps with every fragment read. The result is that the second input is placed too early or too late, most of all when a sink works in large blocks. The capture position should follow the device's own word and move only with time between its reports.

Today `position()` adds `devicePosition`, which grows in `captured` with each fragment read, to `delayFrames`, which holds the last value `delayed()` reported. It then extrapolates from `deliveredAtNs` when deliveries are stamped. The trouble is that these two numbers are not taken at the same moment. A delay report describes the device at the instant it is made. After that, reading frames from the stream grows `devicePosition`, but the device itself has not moved, while the delay left stored is now stale. So the sum runs ahead by whatever was read since the last report. It then gets extrapolated from the time of the last delivery, not from the time the report held. With a sink working in large blocks, that error reaches a block's worth, which is enough to throw the second input well off its place.

What I want is to treat each delay report as an anchor. I record `devicePosition + frames` as the device's position at that moment, together with `steadyNs()` as the time it held. Between reports, only the time should move it, and the existing extrapolation in `position()` can do that from the anchor's timestamp instead of from `deliveredAtNs`. I could keep a single atomic and try to correct it on each read. That would still mix the delivery time with the report time, so I prefer the anchor of frames and time.

The frames and the time are two values, and `position()` reads them from another thread, so they must be read as a pair. `delayed()` only ever runs on the device thread, and I'll assert that with `TAVRIN_DEVICE_THREAD_ONLY()`. Given a single writer, a sequence counter is enough. The writer makes it odd while it changes the pair and even once done. The reader retries while the count is odd or has changed under it. That avoids a mutex on the device thread. A `timed` flag tells `position()` whether any report has come at all. Until one has, it falls back to `devicePosition` and `deliveredAtNs`, as for devices that never report a delay. With a manual clock, `stampDeliveries` stays false and the frames are returned without extrapolation, as before.

On restart, reset has to clear `timed` and the anchor values so that a fresh run does not start from an old report. The sequence counter can be left alone, because its parity stays even between writes. The mixer side changes with this: it waits for the second input's place to hold still before letting frames out. That logic lives elsewhere, and this file only has to supply a position that holds still when the device's word does.

A test should pin down a few things. Between two delay reports, the position advances with elapsed time and not with frames read. A new report moves the anchor to the device position at that moment plus the reported delay. Without any report, the old behaviour remains. The server test with a player keeping a second buffered should show the application's clicks lining up with the monitor's from the start.